A drawing that holds a block nested many levels deep, with each level referring several times to the next, makes picking, window selection and extents explode. Each query fully expands every reference, so eight copies per level over sixteen levels means billions of placed lines, and a command such as 自動 on an ordinary parcel elsewhere in the drawing effectively hangs. The work of these queries should stay proportional to the drawing's size no matter how blocks nest. Results on drawings without such blocks should not change, and self-referencing blocks should still contribute nothing rather than recurse without end.

Today BoxOf, DistanceOf and Crosses each handle an InsertData by calling PlacedEntities and recursing into every placed sub-entity, with kMaxNesting of 16 as the only limit. That depth cap guards against a block that refers to itself, but it does nothing about fan-out. Sixteen levels of eight references already reach 8^15 leaves, and the loop runs again for every entity in every pick or selection, because CrossesBox and DistanceToEntity are called once per model entity. A block chain deeper than 16 also gives wrong answers, since everything past the cap is dropped.

The fix starts with one box per block definition, computed once and then reused. A block's box is the union of its non-reference shapes and the placed boxes of the blocks it refers to. Bounding a placed box means transforming the eight corners of the child's Box3 through PlacedPoint and taking their box. That can be looser than exact under rotation, but it always encloses the content, and an enclosing box is all the pruning needs. The box has to be three-dimensional. The placement and the insert's extrusion can tilt a block, so a plan-only box would lose z and come out wrong after a rotation about x or y. ShapeBox3 handles OCS curves by taking the corners of their in-plane piece boxes at their elevation. That is exact for the flat cases and large enough when the plane is tilted.

I compute these boxes in a BlockBoxes object with an explicit stack and Unvisited, Visiting and Done states, not by recursion, so a long linear chain cannot overflow the call stack. A reference to a block still marked Visiting is a cycle and adds nothing, which replaces kMaxNesting. Name lookup goes through an upper-cased map built with text::UpperAscii so repeated lookups stay cheap. Document keeps one BlockBoxes and drops it when a block definition changes. Those header and Document changes are the other half of this work, and the callers in the picking code switch over to Document::Blocks().

With the boxes in hand, EntityBox of a reference is simply its placed box in plan, which makes extents and InsideBox linear. Distance and crossing still have to look inside references to be exact, so I walk them on an explicit stack. DistanceToEntity skips any reference whose box is no closer than the best distance found so far. CrossesBox skips references whose box misses the slightly expanded window, and returns true at once when the window contains the whole box. That shortcut holds because a block with a box shows something inside it. Pruning alone does not bound the worst case, though. A window sitting right on a dense fan-out still has to open everything. So a ReferenceBudget, sized as a base of 100,000 plus 16 per entity of model and blocks combined, caps how many placed entities get expanded. Once it runs out, distance falls back to the distance to the box and crossing answers true. Both are approximations on the conservative side, and I accept them for pathological input.

I keep the old std::vector<Block> overloads as thin wrappers that build a BlockBoxes on the spot, so other callers keep compiling. PlacedEntities gains an overload that takes an already-found Block, which saves a second lookup.

The test should build F0 through F15, each level holding eight references to the next and the last holding a single line, and put one F0 reference far from a parcel. Running 自動 there must finish and produce exactly the same output and labels as on the bare parcel, and the saved file must keep all 16 blocks.